Some work after the filing pass needs to know which calls a record names in a field other than its worked call. The rebuild of such a call has to take records that a count of worked calls does not see. The filing already looks these calls up, but it keeps no note of which ones turned up outside the worked-call field, so callers cannot ask. I want a way to get, for a filed contest, the sorted list of those calls with no repeats. I also want callers to be able to ask whether a given field would be looked up at all.

Today CallFiler::file looks up every field that has the shape of a call through number_of, and it marks the entry in calls_. The marks are worked for the worked-call field and named_before_worked when the call is met in another field before it is worked. Neither mark answers my question. named_before_worked stays false for a call that is worked first and named later. worked says nothing about other fields. So I am adding a plain named flag to Filed. It is set on every lookup in that loop over other fields, starts false when number_of creates an entry, and sits beside the existing designated initialisers.

The query walks contest.filers and each filer's calls_, collects the named ones, then sorts and dedups them, because the same call is probably filed by several filers. Reading calls_ means it has to be a friend of CallFiler, as scan_filed_lines already is. I keep this simpler than building the answer inside scan_filed_lines, since the list is wanted apart from a full scan. The calls stored are the upper-cased plain_call forms, so the output is in that form as well.

filed_when_named currently sits in the anonymous namespace. Callers need it to see which fields count, so I am moving it out and declaring it in the header. Its description of a call's shape moves to the header. The header also notes that only fields passing filed_when_named are ever looked at, so dates, serials and locators never show up in the result. Tests should check three things. A call named only after it is worked still appears. A call that is only ever worked does not appear. A call named in two filers appears once, and the list is sorted. filed_when_named should reject locator-shaped fields and accept a call with a "/P" suffix.